The preview timing child process measures how long page 1 takes to appear, but composing the print preview now runs as a background job. The child repaints and times too early, before the pages exist. It should wait until composition has finished so the timing and painting reflect real pages.

In previewChild, once the form is open and a TPreview child is found, I immediately call repaint on the preview's PrnView viewport and take msSince(start) as the first page's time. Composition now goes through the form's JobRunner, so at that point the job is probably still running. The repaint paints an empty or partial view, and the timing is meaningless. The child has no QTest, so the QSignalSpy-based waitForTheJobs helper is not really suited here. I'll spin a local QEventLoop that quits on JobRunner::ended, the same approach as in previewAtPageWidth.

The wait goes in a loop on operations().busy(), not a single wait. A job's end can start another job, so one ended signal doesn't prove the runner is idle. The loop is also skipped entirely when nothing is running. It has no timeout, so a job that never ends hangs the child. The parent's process handling probably has to catch that, which still needs a look. I need JobRunner.h and QEventLoop includes. A check should confirm that the first-page time now includes composition and that the painted page is not blank.